The press tests only check that random starting positions converge within the pass limit. None of the failure paths of fibre feeding and gap setting are tested, and neither are the simpler press loops or the maintenance feeds. A missing fibre, a stalled or failing motor, a fibre already in view or seen too late, a caught fibre, an open cover or a Reset press could return the wrong code, or leave a motor running, without any test failing. I want each of these cases covered, checking both the exact return code and that the motors are stopped afterwards.

Today the suite has one scenario. It sets random feed rates, runs AutoPress, and reports the worst end error and the slowest time. The fixture can already do much more. It can stall a motor, make it fail after some steps, fail a chosen request, remove fibres, make a fibre appear late, stop a fibre in its groove, slip a fibre, open the cover and press keys. None of the tests use this. I want one test per area, each pinning the documented code and calling motors_quiet() afterwards.

For feeding, each fault maps to a distinct exit. With no fibres the travel runs out, and a motor stalled with set_stall makes the feed end on its time limit. Both should give PRESS_ERR_ANALYSIS. A fibre already in view at Run gives PRESS_ERR_LEFT, because the left fibre is checked first. Slipping the left fibre back 300 um then exposes PRESS_ERR_RIGHT. In that case no MOT_MOVE_TWO word may reach the motor device. For the late fibre, I pre-move both press motors by 7000 steps, which by the comment leaves 2000 steps to the upper limits. Then I make one side appear 900 late, so it is first seen with no more than the 500-step reserve left. I loop over both sides. A failed MOT_STOP should give PRESS_ERR_MOTOR, and a failed MOT_MOVE_TWO should give PRESS_ERR_MOVE.

Gap setting needs a fed pair first, so I use a small lambda that runs AutoPress, GetGraphicsData and GetShadowBrightEx. SplicePrecisionPressAdjust should return PRESS_ERR_MOVE in two cases: when the move request fails, and when the right motor stops after 50 steps and never ends its move. A left fibre stopped 60 um short of the lay-in point cannot reach the gap, so the final check should give PRESS_ERR_MOTOR. That check has two exceptions to pin. With lIgnoreBubbleErr set, or with 3 passes instead of 6, there is no final check and the call returns 0. I also want a test where the left fibre slips 40 um back as the coarse approach starts. It should show that the nonsense measurement does not replace fCoefForwardL, which must still equal kCoef, and that both ends still land within tolerance.

For the cover and Reset, an open cover must make AutoPress and SplicePrecisionPressAdjust both return 2 without any MOT_MOVE_TWO. A Reset press 40 ms into feeding must also return 2, stop the motors, and leave neither fibre in view. SplicePressAdjust and SplicePressAdjustEx get front and rear runs. The symmetric loop runs with bKerfOff at 50 and should put the ends 20 px either side of the centre. The maintenance feeds need three things checked. AutoPressToVisionArea and PushOutOfVisionArea(1) should move only the left fibre out. Invalid sides 0, 3 and -1 to PushOutOfVisionArea, and side 0 to PressToVisionArea, should return -1. With nothing to find, PressToVisionArea(2) should return PRESS_ERR_LEFT with the motor stopped.

On the production side, the polling loops in AutoPress and PressToVisionArea sleep 1 ms between looks. I want a named constant of 2 ms there, about 8 steps at the fastest speed, to document the interval. Doubling it probably also eases the load of these many simulated feeds. The detection resolution stays well under the 500-step reserve, but the timeout behaviour still needs a look under the slower poll.

These tests go in a second anonymous namespace, together with a clean_pair helper that takes an optional tip position. Some fixture lines are long, and I will rewrap them to the formatter's width while I am in the file. The only behavioural change stays the poll interval.